Saving a race writes four files one after another (the slot data file, the team and group name lists, and the class list), and each file is fully synced to disk before the next one is even started. On slow disks this makes every save wait for four separate disk writes in a row. Saving should get faster by letting these disk writes overlap. The safety guarantees must stay the same: each file is replaced whole or not at all, one file that cannot be written does not stop the others, empty name lists still remove an old file, and no temporary files are left behind.

Today WriteRaceFiles builds each file with a TextWriter and commits it at once. A commit syncs the temporary file and then replaces the old one, so the R file's data must reach the disk before the M list is built. After that come the G list and then the K file. writeNames follows the same pattern. When no name is set it deletes the file; otherwise it writes the 100 names and commits them straight away. So the four syncs run strictly in series, and the save takes the sum of four full disk round trips.

TextWriter now offers startWriteback, which hands the buffered bytes to the temporary file and lets the system start writing them without waiting. commit still syncs before it replaces the old file. With that, I can build all four files first and start writeback on each. Then I commit them one by one in the same order as before: R, M, G, K. By the time R's commit waits on its sync, the other three are probably already on their way to the disk. I prefer this to worker threads, or to opening all the files in parallel by hand. The writer already carries the temporary-file and cancel-on-destruction logic, so the only thing I change is when each commit happens.

The name lists need a split. writeNames merged "build and commit" with "delete when empty", and the delete must now move to the commit phase. I am turning it into namesWriter, which returns a std::unique_ptr<TextWriter>. It gives nullptr when no name is set, and otherwise a writer whose writeback has already started. commitNames then either deletes the old file (no writer) or commits. A null pointer reads naturally as "this file is to go", and it keeps the writer on the heap. So I don't rely on TextWriter being movable, which its user-declared destructor probably prevents.

The writers for R and K become plain locals named r and k. They live until the end of the function, so a writer that fails is still cancelled by its destructor and leaves no temporary file. I also use the new plainNumberLine and plainNumberLineSingle helpers for the points and times. The header says they equal line(num::plainNumberText(...)) and line(num::plainNumberTextSingle(...)), so the bytes in the file stay the same. The ok flag still collects every result with "&& ok" after each call, so a failure in one commit never short-circuits the later ones.

For edge cases, a writer that cannot open its temporary file fails at startWriteback and again at commit. The others carry on. If the target path is taken by a folder, the replace has to fail, and the folder must remain. Empty name lists still delete any earlier file, but only after R has been committed, which is a harmless change of timing. The existing test with a missing data directory should still report false.

The test needs to pin down that each file is whole-or-nothing and independent. I will first save once successfully. Then I block R, M and K in turn by putting a folder where the file should go, change the data, and check the following: WriteRaceFiles returns false, the folder is still there, and the other three files carry the new first line. After each case I restore the blocked file. At the end, the team file must differ from the first save, and the directory listing, including hidden files, must match the original, so that no temporary file is left behind.